The "Late move reductions", "Futility pruning" and "Reduce based on" settings are stored as bare integers, and their meaning lives only in comments. Search code tests them as 0, 1, 2 and 3, and `lmr_criterion & 1`, and the same "all nodes / non-PV nodes / off" logic is spelled out by hand in several places. This is easy to get wrong and hard to read. The wanted outcome is that these settings are named and the node test is written once, so every site agrees, with no change in engine behaviour.

Right now the main search builds its futility flag with `Options.futility_pruning == 0 || (Options.futility_pruning == 1 && !pvnode)`. qsearch repeats the same expression. The reduction check in the other file writes it the other way round, as `Options.lmr == 2 || (Options.lmr == 1 && pvnode)`, and then goes on to `case 1` and `case 3`. The knowledge re-search in step 11 tests `lmr_criterion & 1`. The combo set-up passes the same literals as default and choice values. Nothing ties these numbers together except the struct comments, and one slip in a copy would silently change pruning behaviour.

I'll name the three node modes as 0, 1 and 2, with 2 as the fallback the combo returns for any other text, and write one inline helper, `mode_applies(mode, pvnode)`. It is true for all nodes, and true for non-PV nodes only when the node is not PV. Both futility sites and `ok_to_reduce` use it. `ok_to_prune` only needs the "off" test, so it compares against the off mode directly. For the criterion, the values really are bits: knowledge is 1, history is 2, and both is 3. So I make them flags, and step 11 tests the knowledge bit by name. That keeps the existing `&` semantics, so knowledge alone and knowledge-and-history both trigger the re-search. I am not adding a separate helper for it.

The values stay numerically identical, so behaviour should not change. A test should pin the three modes against PV and non-PV nodes for both futility sites. It should also check that an unknown combo text still means "off" or "history", and that the re-search fires for criteria 1 and 3 but not 2.